The searcher has no way to tell when to give up. Nothing checks the stop flag, the node limit or the move-time allowance, so the upcoming search code, beginning with quiescence, cannot stop on time. A stop request or an expired clock must end the search quickly. The node limit must also hold in infinite searches. Once a stop happens it should stay in force until the next search begins.

This file currently holds only the clock helpers, steady_clock_ns and elapsed_ms_since, plus time_budget_ms. The Searcher declares should_stop and count_node_and_poll, but they have no bodies yet, and quiescence's first step calls count_node_and_poll. I'm defining both here, next to the clock, and bringing in the searcher header. should_stop checks the conditions in a fixed order and latches `stopped` on each hit. First comes the latch itself. Then external_stop, read with a relaxed load. Then limits.nodes when it is nonzero. After that it returns false for an infinite search or when movetime_ms is below 1, and otherwise compares the elapsed time with the allowance. The node check has to come before the infinite early-out, or a node-limited infinite search would never stop.

Reading the clock costs time, so count_node_and_poll bumps `nodes` and only runs the stop test when the count is a multiple of 8. Because of that, the node limit can overshoot. With a limit of 100, the first poll at or after it happens on node 104. Tests should pin these down: the 99/100 boundary, the stop landing at 104, an infinite search ignoring an expired clock but obeying nodes, a movetime of 0 meaning no limit, and the latch staying set after the flag is cleared.